The AVX2 zero-byte scan in find() checks on every 128-byte iteration of its main loop whether the pointer has moved far enough to start prefetching. That check costs a compare and a branch each time. The hot loop should avoid that per-iteration overhead and still prefetch once the scan is long. Results must not change.

Once p is 128-byte aligned, find() runs a single endless loop that steps p by 128. On each step it compares p against far (p + kFarFrom) before calling prefetch_ahead on p and p + 64, then checks any_marked. The far test almost always gives the same answer: false until the first kFarFrom bytes are done, then true for good. So every iteration pays a branch that only matters near the start.

I plan to split the loop in two. The first loop scans up to near_end (p + kFarFrom) without prefetching. The second loop prefetches on every step with no condition. A hit in the first loop has to skip the second loop and reach the same tail that scans kSize chunks. A goto to a label just before that tail does this without adding a flag check. The edge case is the handoff point. The old code started prefetching when p >= far, and the first loop ends as soon as p < near_end is false, so prefetching starts at the same p as before, whether or not kFarFrom is a multiple of 128. I should check that. Tests should cover zeros found inside the first kFarFrom bytes, right at that boundary, and well beyond it, and confirm the returned pointer is the same in each case.